When a curve in the chart contains values near the limits of double, such as ±max, the y axis keeps its previous range and the curve is drawn outside it. Every value that reads as a number should be plotted inside finite axes, or else left out.

In Kurvendiagramm::Zeigen I build the bounding Bereich from the points, falling back to m_leer if it is empty. Then I pad y by rand, which is the larger of m_rand and ten percent of the span. When y0 and y1 lie at -max and +max, the span already overflows to infinity, so rand is infinite and z.y0 - rand comes out as -inf. Even a finite rand can push y1 + rand past the largest double. Spanne then gets non-finite bounds. From the comment I mean to write, the axis then keeps its old range, so the curve ends up off it.

The simplest fix is to check that both padded ends are finite and drop the margin to zero when either is not. Clamping the margin would also work, but it adds little at these magnitudes. With rand at zero the axis spans exactly y0 to y1, and since both ends are finite doubles, every point stays on the axis. The x side uses std::max(z.x1, z.x0 + 1), and I still want to check whether huge x values also need care. I need std::isfinite available, so this probably needs cmath. The test should run four cases: both ends of double, a huge x, a tiny span near 1e-300, and a single point. For each it should assert that every point lies within both axes, that min is less than max, and that grab() is not null.